Renaming a grid node (or a link) in its properties dialog makes its picture jump sideways whenever the new name is wider or narrower than the picture. The picture should stay where it was, with the label growing or shrinking around it. Undo should put the component back exactly where it stood.

Today ChangeNodeProperties::redo calls setName and then followRename, which only does moveBy(0, 0) so that connections pick up the new anchor. But setName lays the component out from the item's position: the wider of picture and name starts at x = 0, and the narrower one is centred on it. A name wider than the picture therefore pushes the picture right within the item, and since the item's position stays put, the picture visibly moves in the scene. Connections follow the new anchor, but the icon still jumps. Undo sets the old name and does the same empty move, so the jump only reverses if the layout comes out identically.

I'm giving this command the DesignerComponent::rename call that the component header introduces. It measures the picture's offset before and after setName, shifts the item left by the difference, and emits moved() so connections follow. For undo, recomputing the shift could differ in the last bit, so I record oldPosition in redo. Undo calls setName, then moveTo(oldPosition), which restores the exact position and also emits moved(). The header needs a QPointF member, and ChangeLinkProperties gets the same treatment. A test should rename a node to a name longer than its picture and check that the picture's scene position is unchanged. It should then undo and check that pos() equals the original exactly.